Naming or drawing an item on a drive that does not respond still touches the disk. The properties dialog's display name, file icons and drive icons in the folder view can stall. A drive root asked with the caller's attributes should get its label without reading the volume, even when its folder is unreachable.

Today the SHGetFileInfo shim answers a drive root's display name by calling GetVolumeInformation on the root, whatever the flags are. The callers also go to the disk. ShellDisplayName passes no attributes, IconOf uses ExtractAssociatedIcon, and DrawNode's fallback drive icon does the same. A hung drive therefore holds up drawing and the properties dialog. The fix is to honour SHGFI_USEFILEATTRIBUTES in the shim. With that flag set, the label comes from the drive table's entry via win32::FindDrive, and "Local Disk" stays the fallback when it has no label. Callers pass the element's own attributes and set the flag when DriveRootAnswers says the drive will not answer. The folder view sets it always. I prefer this to putting timeouts around the volume calls, because the tree already knows what the item is.

The edge case is a drive whose folder is gone while its table entry still exists. The test should rename the C: folder away, ask for "C:\\" with FILE_ATTRIBUTE_DIRECTORY and the flag, expect "System (C:)", and then rename the folder back. Without the flag, the existing path through GetVolumeInformation stays as it is.